The beautify window shows all of its visible text in English no matter what language the user runs the app in. This covers the preset swatch tooltips, the "Padding" and "Radius" slider labels, the "Save" and "Copy" buttons, and the "Copied" confirmation. Other windows such as the compare window, the selection overlay and the editor toolbar are being made translatable at the same time. The beautify window should follow, so that a translated build shows these strings in the user's language and the window does not stand out as the one English screen.

Right now the beautify controller builds its control bar from hard-coded QStringLiteral text. "Padding" and "Radius" go through smallLabel. "Save" and "Copy" go through bar->addRightButton, and "Copied" goes to Hud::show after a successful ClipboardTools::copy. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The preset swatches set their tooltip straight from presets[i].name, which has the same problem.

The fixed literals are straightforward. BeautifyWindowController is a QObject that already connects slots with this, so tr() is available. Using tr() gives these strings the controller's class as their context. The neighbouring compare window and selection view do the same, and common words like "Save" and "Copy" may then get translated once per class, which is acceptable. I keep the geometry numbers unchanged. Longer translated words may overflow the fixed 52 and 46 pixel label widths, and that still needs a look. The selection toolbar is moving to measured sizes, but I am not touching layout here.

The preset names are the awkward case. They live in a data table, and what goes into it is elsewhere, not in this file. Calling tr() on a runtime QString would not be picked up by lupdate, and the context would be wrong for whatever marked the names. So I look them up with QCoreApplication::translate under a "Beautify" context, converting the name to UTF-8 for the lookup key. For this to work, the names have to be marked somewhere with QT_TRANSLATE_NOOP under that same "Beautify" context, the way the selection toolbar marks its table entries. I need to check the preset definitions and add those markers if they are missing, or the tooltips will silently stay English. If a name has no translation, translate returns the source text, so tooltips never go blank. Adding the QCoreApplication include is the only other edit this file needs.

For testing, I would install a QTranslator with a small catalogue covering the Beautify context and the controller's context. Then I would check that the swatch tooltips, slider labels and right-side button texts come back translated. I would also check that an untranslated preset name falls back to its English text unchanged. Running lupdate should show every one of these strings extracted under the expected contexts.